Several test fixtures build their scratch folder from the temp directory, a fixed prefix, the process id and the test name, and clean it up by hand in TearDown. The same code is copied into many files. A leftover folder with the same name can collide with a new one, and clean-up depends on TearDown running. Each test should get its own fresh, uniquely named folder that is always removed, and fixtures should share that one way of doing it.

Right now AppTest's SetUp joins temp_directory_path with "qeno-app-", the pid and the current test name, then calls create_directories and keeps the result in dir_. TearDown calls remove_all on it. create_directories is happy to reuse a folder that already exists, so a stale folder left by a crashed run with a recycled pid just gets reused. Nothing checks whether the folder was actually created. The guard, modules and web fixtures repeat the same pattern, and GraphFileTest already uses its own mkdtemp variant.

I'll put one small RAII holder in the test support code. It takes a prefix, asks mkdtemp for a unique folder in the temp directory, and removes it on destruction without throwing. If the temp path lookup or mkdtemp fails, dir() comes back empty, so SetUp asserts it is non-empty before going on. path(name) returns the joined string. The setenv("TMPDIR", ...) call in the lost-files test now reads folder_.dir(). The other fixtures need the same swap, and ModulesTest also needs the support header included. It's worth checking that the member is destroyed after any HostProcess that still writes into the folder. The tests that use path() should pass unchanged, since the files they write still land inside a fresh, private folder.